Transcode profiles, bouquets, lines (access tokens) and EPG guide sources can't be managed over HTTP. Neither the signed-in admin API nor the integration API exposes them. I want full CRUD for all four on both APIs, plus regenerating a line's token text and importing a guide source on demand. The admin API should also get an import of every enabled source. Without this, dashboards and integrations can't handle these parts of the catalogue.

The controllers header only declares channel handlers, watermark upload and removal, and the viewer endpoints. Nothing covers profiles, bouquets, lines or guide sources, so no route can reach them. I'll declare the handlers on Controllers next to the channel set. Profiles, bouquets and access tokens each get Index, Store, Show, Update and Destroy. Access tokens also get Regenerate. EPG sources get Index, Store, ImportAll, Update, Destroy and a per-source Import, but no Show.

The comments should pin down behaviour that isn't obvious from the names. AccessTokenShow loads the line's bouquets. AccessTokenRegenerate returns an answer that does not carry the new token text. EpgSourceIndex returns every source without paging. EpgSourceImportAll imports every enabled source and reports each outcome in "results". EpgSourceImport runs one source whether or not it is enabled, and a failure comes back as 502 with "Import failed: ...".

One set of handlers serves both APIs, registered once on the admin group and once on the integration groups. The scopes are "profiles", "bouquets", "lines" and "epg". This follows the way RegisterChannels already shares the channel routes, so I don't need per-API controllers. Import-all stays admin-only, which means the guide-source registration needs a flag. Build has to call the new registration step.

The route-table test compares a fixed prefix of rows. Since the new admin and integration routes probably land among those rows, it should compare only rows outside /api/admin/ (except /api/admin/auth/) and /api/v1/. It should also check the middleware chain on a few new paths. The admin routes should show AuthSanctum and the v1 routes should show Integration with the right scope. Finally, /api/v1/epg_source/import-all must be absent.